The command line and the windows program should keep their records in the same store, but today the folder is chosen by whichever program is running, so they may not share one. People also need to name a record by the first letters of its id instead of typing the whole id. Taking in the setup history folder should happen once per store. Otherwise reads kept since then, which are already records, get taken in again from the files they leave, and those reads appear twice.

RecordStore::DefaultFolder returns QStandardPaths' AppDataLocation, and that location follows QCoreApplication's application name. A command-line program with its own name would probably land in a different folder from the windows program. I'll switch the name to kProductName just for the lookup and then restore it, so the caller's name is left as it was. A test should check that the folder is the same under another application name, and that the name is put back afterwards.

ImportHistory keeps no note that it ran. It also returns early when there are no rows, so an empty folder leaves no trace. I'll keep ImportHistory as it is and add ImportHistoryOnce, with both going through a private Import(folder, author, once). In the once case, Import first looks for a 'history_imported' key in meta. If that query fails, it reports the error and stops. If the key is there, it sets ImportResult::earlier and returns without adding anything. When once is set, Import must not return early on empty rows, because the note has to be written in the same transaction as the rows, even for an empty folder. That way a later call cannot bring in files that belong to reads already kept as records. Tests: call it twice and check that the second call reports earlier and adds nothing; do the same starting from an empty folder; check that plain ImportHistory behaves as before.

For naming records by the first letters of an id, IdsStartingWith does a LIKE prefix query with ORDER BY id and a bound limit. It only lets through 0-9, a-f and '-', so '%' or '_' can never act as a wildcard. An empty prefix, or one with any other character, returns nothing. Tests should cover a prefix that matches several ids and is cut at the limit, and prefixes with uppercase letters or '%'.